The main window cannot support real map windows yet. Asking it to repaint all views does nothing. The game configurations, game data and model cache are never released when the window is torn down. Settings files also have no fixed home. Views of open maps should repaint when asked. Shutdown should release those managers while the window can still be reached. A settings file should be written to the user's settings folder and read from there when it exists, with the program folder as the fallback. Tools such as an offscreen map-rendering utility depend on this.

Right now updateAllViews has an empty body, so nothing redraws when the editor asks for a repaint of the 2D or 3D views. The window also has no list of open maps, so there is nothing to walk. The header is gaining a documents list of MapDocument pointers, and each document owns its cChildWindow windows. The natural fix is to loop over every document and every window and pass the mask on to redrawViews. That way the meaning of the mask (1 for 2D, 2 for 3D) stays in one place, inside the child window. With no documents open the loop simply does nothing, which is the right behaviour.

The destructor currently destroys only the plugin manager before resetting Sys_FileLookup. The configurations, the FGD data and the model cache are never freed, and a leak check run in a test harness would flag that. The order matters. Configurations release their files and archives, and files release their models. So I call GameCfg_DestroyManager first, then Fgd_FreeAll, then Model_DestroyCache. All three run before the file look-up is cleared, so anything that still resolves through the window's configurations can still do so. Whether the sky manager and face dialog need the same treatment is something I still need to check.

For settings files, resolveConfigFile builds a "zarv" folder under QStandardPaths' GenericConfigLocation. When writing, it creates that folder with mkpath and returns the path inside it. When reading, it prefers that path if the file exists and otherwise falls back to App_GetBaseDirectory. That keeps the shipped defaults usable until the user saves something. A test should check that a write path lands in the settings folder and that the folder gets created. It should also check that reading falls back to the base folder only when the file is missing from the settings folder. Finally, updateAllViews should reach every window of every document.